The scenario command table's element type has a new name, and this script checker still refers to it by its old one. Every user of the table needs to agree on the name, or the build breaks wherever the table is iterated or a pointer to one of its rows is held. The checker should compile against the renamed type and behave exactly as before: the same command lookup, the same parameter-count errors and the same integer-parameter checks. The local names inside the checker should also match the new terminology.

The checker classifies each raw line. When a line's head word matches an entry of CommandTable under TQuilString::SameText, the line becomes TKind::Command and TLine keeps a pointer to that table entry. CheckCommand later dereferences that pointer. It compares the parameter count, which is the word count minus one, against MinParams and MaxParams. It builds the "takes N, not M" message. It then walks NumberParams, matching each entry on Name, and tries Checked::StrToInt on the listed word. All of this is typed against TCommandSpec. The table's element type is becoming TCommandInfo, so these references no longer fit.

The fix is a pure rename. I retype TLine::Command, the loop variable in Classify and the reference in CheckCommand to TCommandInfo. I also rename the locals from spec to entry, which is the name RegisterCommands uses for the same thing. The field names Name, MinParams and MaxParams stay as they are, so no logic changes. I considered adding a type alias to keep the old name working, but that would leave two names for one concept. I'd rather change each user.

Other users of the type need the same treatment: the table definition, RegisterCommands and its handler-function pointer signature, HandlerOf and the setup loop, and the trace tool's lambda. Any remaining mention of TCommandSpec in headers or tests still needs a search. Existing checker tests should pass unchanged. They should confirm that a known command is recognised case-insensitively, that wrong parameter counts give the same message for both the fixed and the ranged forms, and that non-numeric words in integer parameters are still caught.